The graphs in the all-quantities plot window and the real-time graph window cannot save their images today, because the individual charts built for these grids never get access to the application's file dialogs. Users want to be able to save a graph's image from either window.

Today AllPlotWindow takes only the plot data and a parent, and it hands just itself to BuildChartGrid. RealTimeAllWindow does the same with the session. So each GraphControl is created with an index and a parent widget and nothing else. Without a Dialogs object a chart has no way to ask for a file name, and that is why saving an image does not work. GraphsController already owns a dialogs_ member and is the one that creates both windows. I will pass &dialogs_ into each constructor. From there it goes through BuildChartGrid, which gives it to every chart with SetDialogs.

I am making the parameter a pointer that defaults to nullptr, placed ahead of parent. That keeps current callers that pass only the data, and probably tests as well, compiling. The header comment for BuildChartGrid will say that image saving only applies when dialogs is given. A chart that receives null should probably just leave saving off and not crash. That needs a check in GraphControl. Any caller that currently passes a parent as the second argument would now fail to compile, because a QWidget* does not convert to Dialogs*, so each call site needs a look. A test should confirm that every chart in the grid receives the same Dialogs pointer and that building the grid with null still works.